Several test files each carry their own copy of the code that turns the module buttons into a string such as "TTTTGCW" or "----G--". In this test it is a local lambda. The copies can drift apart, and any change to the button layout has to be made in every one of them. I want a single shared helper in the test support code that all of these tests use, with no change to what they check.

In the EachTool interlock test, a lambda named states builds the string. It writes a 'T' for each enabled entry of ChTestSW, then 'G', 'C' and 'W' for GetInfoSW, ChCheckSW and ChWriteSW, and '-' for any button that is disabled. At least two other test sources define the same thing as a free function called Buttons, one inside an anonymous namespace and one as an inline function in module_test. I am moving that logic into testing_support, next to ColourName. The declaration and its comment go in the header and the definition goes in the support source. The two Buttons copies then go away and are replaced by using-declarations. In this test I replace states() with a call to testing_support::Buttons(m). I qualify the name rather than add a using-declaration because this is the only place the file uses it.

The format has to stay exactly the same: same order, same letters, '-' for disabled. Otherwise the existing expectations such as "-------" and "----G--" would change meaning. This is a pure refactor, so no new test is needed. The check is that every current assertion, including the open/close sequence through OpenPort and OnComStartClick, still passes with the shared helper. I also need to confirm that the support header already includes what FormModel requires.